A bank's reason list can only hold reasons tied to one occurrence. Reasons that apply to every occurrence have to be copied into each entry, or their text is never found. I want a reason lookup that falls back to a shared set of reasons, so banks can declare those once.

Today reasonText walks only list.reasons. For each code it applies one rule. If codeNumber gives a non-negative number, the reason must be numeric and equal to it. Otherwise a non-numeric reason must match the code as trimmed text. The first hit's text is returned, else nullptr. I'll give ReasonList a second table, commonReasons, and search it only after the occurrence's own reasons. That way an occurrence-specific text still wins when both tables carry the same code. To keep the rule in one place, I'll pull it into a local lambda that both loops call, rather than copying the condition.

The new field must default to empty. Every existing ReasonList initializer then still compiles and behaves as before. I still need to check the struct definition and the aggregate initializers for that.

Tests should cover four cases. A reason listed only in the shared table resolves to its text. A code present in both tables returns the own-table text. Non-numeric reasons still match by trimmed text in the shared table. A reason in neither table yields nullptr.